Under `--device`, a dialog sent by the maker server still goes nowhere. The extension's manager says the dialogs and the rating prompt are not built yet. The wanted behaviour is the one a player sees on a phone. A ShowIMD reply shows an alert with the server's title, message and buttons. Confirming it with an item number in standard store mode puts up a loading alert over the dimmed game. The in-app store page for that item then loads and covers the screen. This matters because house promotions depend on that path. It should be covered end to end by a run against the maker-server executable.

Today `ExtensionAdwhirl` declares `showDialog` and `showRateAlert` as overrides, but its own comment says the rating prompt and the dialogs are not built. `showAppInApp` is described only as loading a store item's page. A scenario that sends `type = ShowIMD` produces no alert, no loading view and no page, so nothing in the run shows that the server's promotion reaches the player. The need is a working path: from the command words letting web links make dialogs, through the pending dialog and the user's confirmation, to a store page that is actually drawn.

I want the store page to be a device-side controller with its own profile settings. One setting says whether a product page exists at all. Others give a load latency and whether the store is reachable. The loading alert is then visible for a real stretch before the page appears.

The code also suggests a shortcut: open the item's link directly. I keep that only as the fallback when the system has no store page. Using it on the main path would never exercise the loading alert or the delegate callbacks. Those are what a real player sees.

The edge cases come from the load itself. An unreachable store completes with a "Cannot connect to iTunes Store" error. An item id that is not all digits completes with "Item not available". The load runs on a detached device thread that works only from the settings and id it was given, so it never reaches back into the controller.

The manager's declarations move under a new group for dialogs, the rating prompt and the store page:
- `showDialogAction` and `tryShowAppstore` cover store mode 0.
- The alert delegate methods handle the dialog, rating and loading alerts.
- `showLoading` puts up the loading alert.
- `showAppStore` presents a loaded page.

The device profile needs the store-page settings. The class comment changes to say that the manager now shows these. The device also appears to write a different identifier into `LocalNotifications.json` now, so the existing first-request test should look for the new string instead of the old reminder name. I should confirm that against what the device really writes before trusting it.

The new test drives a scenario with four replies:
- An empty first reply.
- A ShowIMD reply arriving about five seconds in, long after the command words. It carries item word 700000001 and `serverPara = store`.
- Another empty reply.
- A `getSkyCmd.php` reply whose raw body is `showPopWinApps`.

All eight maker hosts point at the one server port. Enter goes down at frame 200 and up at 201. Screenshots are taken at 210 and 330, and the run lasts 340 frames.

The test pins down three things. First, the ordered "internal event" lines: showingDialog, showingDialog, the item word, closingDialog, closingDialog, showingDialog. Second, the device log lines for the app id, "Open AppStore by In Apps!", the loading view result and `showAppStore()`. Third, pixels: each PNG is read with cairo, and the three colour channels of the 32-bit pixel are averaged. In the first screenshot the loading panel at (220, 300) must be brighter than 200 and the game at (100, 600) dimmer than 190. In the second, (10, 630) must be brighter than 240, which shows the white page covers the game. The test also checks that both bmx and the server exit with code 0.